The pointer-move window benchmark mixes several costs together: delivering the mouse event, the sync that follows, the status text changing, and the event loop's own turn. Because of that, nobody can tell how much of a window step is fixed overhead and how much is real work. I want baselines for a pointer move whose status text stays the same and for an idle event-loop turn, so the remaining cost is visible.

Right now BM_PointerMoveWindow flips the pointer between window.tree and window.boulder. Every iteration therefore changes what the status bar describes and pays for repainting that text. BM_StatusRepaint and BM_SyncUnchanged measure some pieces on their own. Nothing measures a pointer move that goes through the window and changes nothing visible, and nothing measures processEvents when there is nothing queued. Those two are the floor under every window step, so I add two more benchmarks next to the existing ones. Both use the same Window fixture and microsecond units.

For the same-text move, I alternate the pointer between window.tree and one pixel to its right, and pass it through MovePointer(window.Map(), ...) just as the existing benchmark does. The assumption is that one pixel stays over the same object. That is probably true for a tree sprite, but it depends on where window.tree sits inside the object and still needs a look. The idle benchmark simply calls QApplication::processEvents() on a constructed window. It has to be registered in the BENCHMARK list beside the others. Subtracting it from the window benchmarks should give the true cost of the event handling and the sync.